When the connection to the collector drops, the dispatcher throws away everything in its send buffer that has not been written yet. Events that are fully copied are silently lost. Only a partly copied event is retried. Unwritten events should instead go out again whole and in order on the next connection, so that a reconnect costs no events.

Today _lost_connection rewinds a partly copied event so it goes out whole on the next connection. It then discards the rest of the send buffer and closes the endpoint. Waiting flushes are reduced by the unwritten bytes, less the copied part of the rewound event, and every fully copied event in data_buffer is gone. To resend instead, the state has to record where each message begins in data_buffer. I add one bit per byte in message_starts, sized (VE_SEND_BUFFER_SIZE + 7) / 8. The new connection arms its own registration, statistics and heartbeat, so control messages have to be dropped from a resend, and a second bitmap, control_starts, marks them. Resending starts from the beginning of the message being written, because the collector discards a message cut off by a closed connection.

The awkward case is a message split across two fillings of data_buffer. Its written head is gone once the buffer restarts at the front. So when a filling restarts I keep that head in carry, with carry_size and carry_end. For a split control message I set carry_control and keep no head. After a loss, resend_pending and resend_carry tell the next connection what to send: first its own control messages, then resend_carry bytes of carry, then data_buffer from data_offset on. Waiting flushes should change only by the change in what remains to be written. resend_carry changes under dispatch_mutex, because a starting flush counts it as pending. The peer may also be found gone before any write, which probably needs a nonblocking peer-closed check in the transport. Tests should fail a send at different points: before any byte is written, in the middle of a message, and across a split. Each should check that the second connection decodes cleanly, opens with register, statistics and heartbeat, and carries both events.